The board's corner-marker order (0, 2, 5, 3: top-left, top-right, bottom-right, bottom-left) and the board-pixel corner rectangle are written out separately in the board scanner, the synthetic board camera and the application. The board-pixels-to-millimetres mapping is also built twice. If one copy changes and the others do not, scanning, the synthetic ground truth and projector calibration will quietly disagree about where the board is. I want a single definition of the board layout that all three places share, with no change to what any of them compute.

Right now BoardScanner::rectifyBoard has its own static cornerMarkers array. It projects those markers' centres into the image, then builds a homography to a rectangle whose corners are (0,0), (boardWidth−1,0), (boardWidth−1,boardHeight−1) and (0,boardHeight−1), so the marker centres fall on the centres of the corner pixels. Later it uses cornerMarkers[0] and cornerMarkers[2] as the top-left and bottom-right references for the inner drawing-area corners. SyntheticBoardCamera and Application each repeat the same array and the same four points. Application's boardPixelsToMm and the synthetic camera's placeBoard both fit a perspective transform from those pixels to the markers' translation in millimetres. The synthetic camera gets the millimetres through markerCentre, which probably reads the same translation, but I still need to check that.

I will move all of this into one shared markers/BoardLayout header. It will hold boardCornerMarkers, a boardImageCorners() that returns the pixel rectangle, and boardPixelsToSetMm(board), which does the pixels-to-set-millimetres fit. A shared header fits better than making one of the three call sites the owner, because the test scene and the application should not depend on the scanner's internals. The scanner only needs the order and the rectangle. Its homography goes from image to board, so I keep its own getPerspectiveTransform call and only change where the points come from. The "−1" convention must stay exactly as it is, and so must the order, because indices 0 and 2 still pick the top-left and bottom-right corners.

Every file that uses these needs the new include. Each file's local cornerOffset stays as it is. A test should check that boardImageCorners() gives the same four points as before, in the same order. It should also check that boardPixelsToSetMm maps those corners onto the centres of markers 0, 2, 5 and 3. The existing synthetic-camera scan tests should pass without any change.